The control needs two small pieces of arithmetic it can rely on. Twip measurements must become pixels at the screen's resolution, rounding halves to even, treating an unknown resolution as 96 dpi, and giving nothing rather than garbage when the result cannot fit an int. Mouse-wheel turns must add up to whole scrolled lines, so that small turns from fine-grained wheels carry over instead of being lost.

At 96 dpi there are 15 twips to the pixel, so the conversion is twips times dpi over 1440. I want it exact at the awkward points. 2800 twips at 96 dpi is 186.67 and becomes 187. 25 twips at 144 dpi is exactly 2.5 and rounds to 2, while 30 gives 3. A resolution of 0 means unknown and counts as 96, so 45 twips gives 3. A huge result, such as int max at a million dpi, must not wrap or hit undefined behaviour on the cast; it returns 0. The math probably has to run in a wider type and check the range before narrowing.

For the wheel I keep a running remainder, so a turn of 120 scrolls 3 lines, or 40 units per line. Two turns of 20 add up to one line. A turn of -39 followed by -1 gives exactly -1. A turn of 100 gives 2 and keeps 20, which a later -20 cancels. Truncating toward zero lets the leftover carry over in either direction. The sums must not overflow: int max followed by int min should give 53687091 and then -53687091, so the total probably needs a wider type too. The tests in this file pin down each of these cases.